Clicking an entry in the event match command panel sends the wrong text whenever the command holds &, <, > or a double quote. The page builder escapes the cmd attribute as well as the label, and the page reader decodes no entity inside an attribute, so a click hands the chat line literal "&amp;" or "&quot;". The cmd attribute should carry the command exactly as the file has it, while the visible label stays escaped text. A command that cannot go inside a quoted attribute should still be listed, without a link. The log should say how many commands were listed that way.

Today MakeEventMatchCommandPage runs each command through EscapeEventMatchPageText once and uses the result for both the cmd attribute and the link text. That is right for the label, which is text on the page. It is wrong for the attribute. The page reader takes a quoted attribute up to the next double quote and decodes nothing in it, so what a click delivers is the escaped form. A command like "//announce Fish & Chips" arrives with "&amp;" in it.

The fix is to put the raw command in the attribute and keep the escaped label. That leaves one real hazard. A double quote in the raw command would end the attribute early, and the rest of the command would be read as markup. Escaping it can't help, because the reader won't decode &quot;. Stripping or swapping the quote would silently send a different command than the file says. So I list such a command as its escaped label alone, followed by <br1>, with no link. That keeps it visible but not clickable. I also count these commands and write one log line after the loop, "Event match: %d commands of the list hold a double quote and are shown without a link", so whoever maintains the file can see why an entry won't click.

&, < and > in the raw attribute are fine, since the reader stops only at a double quote. Empty or missing entries still give an empty link. The header comment on the declaration has to change too, so it says the attribute is raw, the label is escaped, and quoted commands appear unlinked with a log count.

The test should check three things. A command with & and <b> must produce the raw text in cmd and the escaped text as the label. A command with quotes must be listed as plain escaped text while the next command still gets its link. The log must hold exactly one "1 commands of the list hold a double quote…" line. The existing cases for a missing CmdCnt, a missing entry and the thousand-command cap should keep passing unchanged.